In the gallery page, pressing Return in the patient search field, or clicking its clear icon, starts a query that rebuilds the page body. After that the keyboard focus no longer sits in the search field. The next keys go elsewhere, and a Space can press the app bar's back arrow and leave the page. The field should keep the focus through these rebuilds, so the user can go on typing the next filter.

Today PacsBrowser::buildBody remembers whether the search controller had focus, then hides it and reparents it to the page. Once the new body is built, it calls setFocus again if the field is not hidden. That happens too early. GalleryPageWidgetState::rebuild only shows the new body after buildBody returns, when it swaps out and drops the old body. Hiding the focused widget makes Qt pass the focus on to the next widget in the chain, which is probably the app bar's back arrow. A setFocus on a field whose new parent body is not yet visible does not hold. So I will move the decision to the page. Before buildBody runs, rebuild records QApplication::focusWidget() if it lies inside m_body. It keeps that in a QPointer, since the widget may be deleted along with the old body. After the new body is shown and afterRebuild has run, rebuild gives focus back to that widget if it still exists, is visible and belongs to this page. Otherwise it puts the focus on the new m_body. When the focus was not in the body, nothing changes. buildBody then drops its own focus handling.

The test should activate the window and type into the field. Pressing Return sets off two rebuilds, one for loading and one for the answer. After them the test checks that the focus widget is still the search field, that " x" appends to its text, and that the router is still on the page. It then does the same with the clear action.